Station logins that share the journal database may write its tables directly, so a row read back might not have the form the tool itself writes. Today such a row is listed and exported as if it were sound. Reading should notice a row whose card UID, card code and its decimal value, user data, or time texts do not match what the tool stores, and show why in Russian. The export should then mark that row as failed.

When a row is stored, StoredRecord gives it a fixed form. On reading it back, nothing checks that the row still has that form, yet the owner-role members can rewrite rows by hand. I want one place that takes a row as read and says, in Russian, which parts are off, or returns an empty string when all is well. A single function lets every back end share the checks. The form rules are: UID and user data contain upper-case hex digits only, within 64 and 8192 characters; the code text, passed through StoredCodeHex, comes back unchanged; and CodeDec equals CodeHexToDecimal of it, or is empty when the code is empty. Each time text must have its exact length, 24 for UTC and 29 for local, with a 'T' at position 10, and must parse to the row's moment to the millisecond.

I check the length before indexing position 10, so a short string cannot be read out of range. Lower-case a–f count as damage, because the tool never writes them. Empty UID or user data passes. The export needs work too. The "Проверка" column shows the damage text in place of the verify outcome, and Failed treats any damaged row as failed. The back ends' read paths probably need to fill the record's Damage field, and I still need to check that. Tests should pin a clean row giving an empty string, and each rule failing on its own: a lower-case UID, a wrong decimal code, and a time text one millisecond off.